The grid view that draws the photo crop frame still calls its pure geometry helpers through the old flat `MZGridGeometry` name. Those helpers now belong to the project's `omvi::editor` namespace, alongside other editor helpers that have moved the same way, such as the grid range and the edit dictionary. The grid view and its header need to use the namespaced helpers so the code builds against the renamed header and follows the project's naming. Cropping behaviour must not change: fitting the rect, ratio sizes, ratio titles and handle drags should all work exactly as before.

Today the grid view goes through `MZGridGeometry` for all of its geometry work. A file-level `using` pulls in `Handle`. `setGridRect` calls `fitRect` with the aspect ratio size and `controlMaxRect_`. `aspectRatioSize()` forwards the ratio, orientation, angle, control size and extra list. `setAspectRatio` offsets indices past zero by `kExtraBase` when an extra list is present. `aspectRatioDescs` returns either the preset titles or cached extra titles. `cropRectMakeWithResizeControlView` builds a `DragLimits` and calls `cropRect`. The view itself holds only state and wiring; the arithmetic all lives in the geometry helpers.

The geometry header is being renamed and its contents moved into `omvi::editor::GridGeometry`. The matching header change switches the include, the `ExtraAspectRatioList` alias and the `handleOf` return type. Because of that, every qualified use in this source file has to follow, or it will no longer compile. Only names change here. Each call keeps its arguments and their order, the conditions stay as they are (including the `std::numeric_limits<unsigned>::max()` guard and the `index != 0` test before adding `kExtraBase`), and so does the per-orientation description cache, which is filled once and kept.

I could add a namespace alias or a broad `using namespace` at the top of the file to keep the call sites short. I prefer to write the full `omvi::editor::GridGeometry::` qualification at each site. Other files in this same move use the full qualification: the geometry test, the video editing test with `omvi::editor::GridRange`, and the stamp brush with `omvi::editor::EditDictionary` and `BrushCachedImage`. Keeping one style across the codebase is worth more than a few saved columns. The file-scope `using ... ::Handle` stays in its anonymous namespace, now pointing at the new name. The longer names push several calls past the line limit, so I rewrap them the way the formatter would: the `value` assignment, the preset return under the `if`, the `extraDescriptions` call, and the `DragLimits` initializer with the `cropRect` call.

There is little room for edge cases in a mechanical rename. The main risk is a missed reference somewhere else, such as other callers of the geometry functions or anything naming the `MZGridGeometry` type or the `MZGridGeometry.h` header. A project-wide search for both spellings will catch those, and the build will flag any leftovers. I also need to check that nothing relied on `MZGridGeometry` being a top-level name, for example a forward declaration. The view class itself keeps its `MZGridView` name, because this move does not touch it.

For tests, the geometry test suite is renamed to `GridGeometryTest`. It already pins down the ratio sizes across orientations and quarter turns, the preset and extra titles, and fitting around the centre, all through the new qualified names. If those pass unchanged, the behaviour has not shifted. Existing grid view tests, if any exercise aspect ratio selection and handle drags, should pass without edits.